Today the page classes include the application header and reach into the concrete MakerApp global for display configuration, music, selected scene and page lookup. The pages should stop depending on the whole application class. They should be able to build and run against a narrow host interface, so the app layer can change without rippling through every page.

ScreenOptionsPage::ApplySize starts every size change from the program's own display settings. It does this by calling gMakerApp->ConfigureDisplay with gLockableBackBuffer whenever gMakerApp is set. This forces the page to include the application header. The other pages have the same coupling. They read fields like music and selectedScene directly and index pages[] on the app object. I want them all to go through a small host abstraction that MakerApp implements. MakerApp already registers itself in its constructor and clears itself in its destructor, so it can do the same for the host pointer. The old free GetPage also has to move out of the MakerApp source.

For this file, the edit is just the include plus swapping gMakerApp for gPageHost in ApplySize. The null check stays, so with no host the settings still come only from the target's adapter, device and mode. I still need to check that ConfigureDisplay is exposed on the host interface with the same signature. A test should confirm that ApplySize fills the settings from the host when one is registered and still works without one.